When a user filters the journal grid, or runs a new query while a filter is on, the journal's current record can end up as a row the grid no longer shows. The editing actions still work on that hidden record, so the user may edit or delete something they cannot see. The current record should always be one of the shown rows. If the filter hides it, the first shown row should become current. If the filter hides every row, nothing should change.

Right now JournalView syncs only one way for this case. When the data set's currentChanged fires, the grid follows with setCurrentSourceRow. Nothing checks whether that row survives the grid's filter proxy. Filtering, or a fresh query whose first record the filter hides, therefore leaves journal_.current() on an invisible row. I will watch the grid's rows model for modelReset, layoutChanged, rowsRemoved and rowsInserted, which together cover filter changes and requeries. I queue the check with invokeMethod rather than running it inline, because those signals arrive while the proxy and the view are still settling.

The check maps the current source row through rowsModel()->mapFromSource. If the index is invalid and rows remain, I map proxy row 0 back to the source. I set it as current on the data set, wrapped in dialogs::guarded because setCurrent may raise, and I also set it on the grid. A closed data set and an empty filtered result are both left alone, so an empty grid does not move the current row. I will make currentShown public so a test can assert it. The test should pin down the following: a filter that hides the current record moves it to the one shown, and a requery whose first row is hidden still lands on a shown row. The grid's current row must match the journal's current row throughout. A filter that matches nothing must leave the current record not shown.